When the program exits through the device-failure question, it writes the evening's program log but keeps the journal, so the next start restores the evening. A later exit then logs the whole evening a second time. A restored run should still show every dance but log only what it plays itself.

Today the played list only holds its entries. When the log is written, the whole list goes into the block. A restored evening gets its played list back from the journal, so a second exit writes the already-logged dances again. I want the played list to remember how many of its leading entries already reached a log. The writer then takes only the entries after that mark, and the journal replay sets the mark when it meets a log-written record. The mark belongs in the list itself and not in the recorder, because the list is what gets edited. Removing or inserting an entry in front of the mark has to move the mark along, and an edit after it has to leave it alone.

The test for the list should pin down exactly that. It appends A and B, marks them logged, appends C, and then applies each edit. With no edit, C stays unlogged. Removing a logged entry, or inserting before the first entry, still leaves only C unlogged. Inserting right after the last logged entry puts an empty entry ahead of C, and both are unlogged. Removing C, or clearing the list, leaves nothing unlogged. The list's edit methods and clear() probably need adjusting so the mark holds in each of these cases.